The control panel along the bottom of the game window is drawn at fixed pixel sizes. On a large or high-density screen the ball, drag areas, buttons, lists and text stay tiny and hard to read, and the dividers and click routing assume the unscaled strip height. The panel should grow with the window, fonts included. It should also offer redo and a move suggestion beside undo, show whether the turning camera is on, let the player show or hide the move list, and stop the lists from stretching across a wide window.

Today the panel's layout is a set of constexpr pixel values: a 6-pixel margin, an 86-pixel rotation ball, 48-pixel drag areas, a 104-pixel button column and a 14-pixel gap for the dividers. The window always sits at the fixed alturaPainel height. The button column holds four equal buttons (Undo, Filme do jogo, RodaCamara, Gravar partida), each wired by hand to its callback. Under the three lists sit the Ajudas checkbox and a Menu button. The lists take whatever width is left, with only a 120-pixel floor, so on a wide window they run across the whole screen. Nothing scales, so a 4K window gets the same 130-pixel strip it would get at 550 × 550.

I want one scale factor to drive everything, and escalaJanela is meant to be exactly that. I'll turn the constants into plain floats and recompute them at the start of every frame in constroiPainel, with the strip height taken from alturaDoPainel(). The fixed offsets scattered through the drawing code also need multiplying by the scale: the 3-pixel label gap, the arrow size and insets, the bar ends, and the padding and spacing pushes. The ImGui style is harder, because ScaleAllSizes multiplies in place. Calling it every frame would compound. So I'll copy the style once aplicaEstilo has finished, and reset from that copy only when the scale actually differs from the last one applied. Starting the "last applied" value at 0 forces the first frame through. This depends on aplicaEstilo running before the first frame is built. Font sharpness comes from FontGlobalScale, set to the scale times escalaDasFontes(). The fonts are built at twice their size, so that factor probably brings them back to their nominal size at scale 1.

For the buttons, I'd rather not keep hand-written callbacks next to whatever the keyboard does. A shared action table with executa(Accao) gives both one path and one set of labels. That means the old side effects have to live in executa. Undo and the film used to call limpaDestinos first, and saving used to print where the file went. I still need to check that those effects survive there. The column becomes five rows: undo and redo at half width each, then the suggestion button with a narrow menu button beside it, then the film, the camera toggle and saving. Row height is the ball's height plus 16 scaled pixels, minus four gaps, divided by five, so the column stays level with the ball. The camera button is drawn lit in green when rodaCamara is 1, and the small dot at its right end shows bright green when it is on and dark when it is off, so the state shows at a glance. Menu moves up into the column, and its old place under the lists becomes a Jogadas checkbox that goes through executa too.

The lists get a clamp between 120 and 210 scaled pixels instead of just a floor. Routing also has to know about the move list: painelCobre should ask listaCobre so clicks on it don't reach the board, and sobrePainel has to use the scaled strip height.

Edge cases: a window resize that changes the scale must restyle on the next frame, and the equality check allows that. A window too narrow for the fixed columns still gets at least the scaled 120-pixel floor for the lists. The divider bars must span the scaled strip and not the constant 130.

Tests should pin down that at several window sizes the view lies exactly between the panel strip and the status strip, that the scale comes out as expected for each size and for a high-density DPI, and that at scale 1 alturaDoPainel() equals alturaPainel, so small windows look as before.